When an RTSP request carries a URL of 50 characters or more, the handler sends no reply at all. The client gets no answer and can only time out or retry. Such requests should be refused with "414 Request-URI Too Long", echoing the request's CSeq, and the connection should stay usable for later requests. URLs of 49 characters must keep working as before. Input that is not a request line at all should still go unanswered.

Today an OPTIONS whose URL is exactly 50 characters goes through the handler, which returns 0 and sends nothing. The server-level test confirms the client hears nothing within its wait. The likely cause is that the request-line parse fails once the URL no longer fits its fixed field. That failure is then treated the same as garbage input, which is silently dropped. I don't want to simply widen the field, because any fixed size can be exceeded; a 3000-character URL has to be refused in the same way. Instead, the parse should tell "looks like a request line but the URL overflows" apart from "not a request line". Only the first case gets a 414.

The 414 needs the CSeq, so the CSeq header must still be read when the URL is rejected. I need to check that nothing session-related runs on that path. The boundary matters: a 49-character URL (rtsp:// plus 33 host characters plus /cam/main) must still get 200 OK with its CSeq. Binary junk, such as a TLS-like record followed by 80 characters, must still produce no reply and return 0.

The handler test should pin all of this down. A 50-character URL and a 3000-character URL each give exactly one reply starting with the 414 line and "CSeq: 2". The 49-character URL gets 200. The junk input stays silent. The server test should expect the 414 reply for the 50-character URL on a live connection, and then confirm the next requests on that connection are still answered.